The XDG base-directory lookups (config home, data home, runtime dir, home) are copy-pasted around the app, each reading environment variables with its own fallbacks. They should all resolve paths the same way from one place, so they stay consistent and the copies don't drift.

Right now ConfigStore::defaultFile reads XDG_CONFIG_HOME with getenv. It uses the value only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and an unset HOME becomes an empty string. HistoryStore has its own dataHome doing the same thing for XDG_DATA_HOME. SingleInstance reads XDG_RUNTIME_DIR, and AppPaths::standard reads HOME with a "/" fallback. Note that AppPaths and ConfigStore already handle a missing HOME differently. I'm moving all of this into a shared XDGFolders helper in core/base. Here the function reduces to configHome() plus "/vesk/config.toml", and the cstdlib include goes away.

A test of the helper should pin down several cases: the absolute-path check, so a relative XDG_CONFIG_HOME still falls back to "~/.config"; the unset-HOME behaviour, checked against what these callers did before; and runtimeDir returning nothing when the variable is unset, so SingleInstance keeps its temp fallback. The config file path for ordinary environments must come out as before.